The seat-plate and rib abutment types (403 and 402) have no general drawing sheet yet. Their views need the same plan skew and cross-slope mark the other supports use, but the seat-plate design computes its shear tangent with a different value of π. The existing pier and abutment drawings must come out exactly as they do now.

Today ForPlan caps the skew at `limit`, picks the sign from LorR, and always turns degrees into radians with Geo::PI. The seat-plate view needs the same factors, but its tangent is probably meant to use the full-precision double rather than whatever Geo::PI holds. That would shift sheared plan coordinates slightly. I could copy ForPlan into the new sheet, but then the capping, the AbutSE flip and the suffix logic would live in two places. Instead I add a trailing `shearPi` parameter that defaults to Geo::PI, so every current caller keeps its exact output. The header then needs Geo.h for the default.

Several cap and body top views ask which way the cross-slope mark points, so I give that a shared helper, SlopeToTheRight. It returns true when a right-hand support (LorR > 0) has hSupRight below zero, or when any other support has hSupLeft above zero. LorR == 0 falls into the left-hand branch, matching the sign choice in Signed. A test should pin down ForPlan's default output against the old values, the tangent with an explicit shearPi, and all four LorR/hSup combinations plus LorR == 0.